When a client cancels a writing tool call late, after the write has already committed, the call can fail afterwards (for example in its read-back) and still be logged as "mcp_tool_cancelled", with no telemetry. The saved change gets hidden. A call whose write committed should be reported as a normal success or failure. Cancellation should never stop its read-back.

Today callTool's contract says the store's statements stop once `isCancelled` answers true, apart from the open. It also says any call that fails after the client cancelled is reported as cancelled. The trouble is a write that commits, with the cancellation check coming true afterwards. The read-back then stops, the call fails, and we log "mcp_tool_cancelled" even though the data changed. Logs and telemetry then disagree with the database. I want the point of no return to be the COMMIT. After it, nothing consults cancellation, and the outcome is reported as any success or failure. The reply is dropped by the server anyway. I'll revise the header comment to say this, and the dispatch and store code needs a matching look.

To pin this down, I'll write a test that sweeps the check at which cancellation arrives, driving set_boosted_phrases, and keeps stepping until the call gets through. At each step, one of two things must hold. Either the saved phrases equal the list from before, the single logged event is the cancelled one, and the spool gains no event. Or the new phrase is saved and the outcome is logged as a success, with its telemetry.